Saving a sell order that takes goods out checks stock in one step and moves the goods in another. The products and stock rows end up read more than once, and the sufficiency check is not made from the same figures the move uses. The check should come from the move's own read, and a shortfall should still refuse the order with nothing moved.

Today `StoreSellOrder` calls `CheckSellOrderStock` and then `MoveOrderGoods(SellOut, …)`. `MoveOrderGoods` itself runs `CheckProducts`, a separate chunked `IN` query on `ProductDefine` for `SortFlg`, before it reads the stock rows. So one sale reads products and stock several times, and the check can disagree with what the move then sees. I'll give `MoveOrderGoods` an optional `bool* enough`. For a sale going out, it sums each product-and-style key's whole quantity across the order's lines into the row's `need`. If the warehouse holds less, it sets `*enough` false and moves nothing.

I'll also carry each product's `SortFlg` in the same `Row`, probably filled by the stock-row read. That makes `CheckProducts` unnecessary, so I drop it and its declaration. Only the empty-code check stays in the first loop, and the warehouse check becomes an inline `warehouseId < 0` test. Keys match codes without regard to ASCII case, so two lines whose codes differ only in case must add up to one need. `*enough` starts true, so every other caller and kind behaves as before. In `StoreSellOrder` the out-move now runs only when `Items` is non-empty, returns false on a shortfall, and leaves the rollback to the caller's transaction. Tests should cover a shortfall split across lines, an exact-equal quantity, unchanged stock when short, and the errors for unknown products and categories.